The --indent fuzzer currently checks that formatting changes only leading whitespace and that a second run changes nothing. It never checks the option that keeps the class builder's generated parts as they are. If that option shifted a kept part, reformatted it, or let it change how the surrounding code is laid out, nothing would catch it. The fuzzer should also check this: with generated parts kept, every byte inside those parts matches the input, and every other line matches the normal formatting done without the option.

Today the fuzz target reads a style byte and converts the rest of the text. It checks that only leading blanks and tabs change and that the letters are what the case style gives. It also checks that line ends stay, that converting again changes nothing, and, for the keyword style, that the reader places lines the way the indenter does. The per-line results of the ordinary conversion are already split into lead, rest and end in `b`. Those are the expected values for lines outside the generated parts.

I will copy the rules, set `keepGenerated`, convert the same text, and split the output and the original text into lines. The number of output lines must match `b`. I will ask `zindle::abap::GeneratedLines` for the ranges of generated lines and check them as I walk them: ranges must be in ascending order and must not overlap, each `last` must not come before its `first`, and no range may run past the last line. On any violation the fuzzer aborts, so a broken range finder shows up too, not only a broken formatter. Each line inside a range must equal the original input's lead, rest and end. Each line outside must equal the `b` line in all three parts. Comparing all three parts at once pins down that the option affects nothing beyond the ranges.

The header comment needs a short line describing the new guarantee, and I need to include the Generated.h header. The check runs for every style, not only the keyword style, since keeping generated parts should hold under any case and indent setting. An empty range list is a valid input and should reduce to plain equality with `b`.